Typing a string into a text field always delivers every character to that one field, even if focus moves elsewhere partway through. A real keyboard sends each key to whichever field is focused at that moment, and sends nothing once no field holds focus. That is what a row of one-character code boxes relies on. Text fields also need a content type that can be set from the registry and appears in the view dump.

Right now typeText splits the string into UTF-8 scalars and calls insertText on this field for every one of them. If the delegate moves focus to the next box, or resigns, inside shouldChangeCharacters, the remaining characters still land in the original field. That is not how a keyboard behaves. Before each scalar I want to look up UIResponder::currentFirstResponder, cast it to UITextField, and insert into that field. If there is no focused field, I return, because the keyboard is down and the rest of the input is dropped. I prefer this to having each field forward to its successor, since the responder chain already knows where the keys belong.

The test should cover a two-box chain fed "123". It should check that the boxes end up holding "1" and "2", and that nothing holds first responder afterwards. It should also check that an overridden deleteBackward steps back to the previous box. For content type, textContentType lives in the input traits. The registry sets it as a string, and describe lists it only when it is non-empty.